Merging another desk's register into mine has gaps. When a student is taken from the other file, its stored table definition is run as written, so a definition that goes on with statements of its own runs them too. A table that is not really a student table is copied as if it were. A student missing from an older copy on disk is deleted here. And the user is asked the same vague question whether the student was changed on both sides or deleted on one. I want such tables treated as damaged, nothing foreign run, older copies unable to delete students, and questions and the summary that say what happened.

Today the merge reads the base, theirs and mine into StoredRegister maps of StoredTable, each holding the stored create text and a byte image of the rows. When decideChanges picks theirs, takeTheirs drops my table and runs tt->create straight from the other file, then copies with "select *". That create text comes from a file another desk wrote. If it is not a plain CREATE TABLE, or carries further statements after it, I run whatever it says. If it has extra or hidden columns, "select *" carries them in. Only tables flagged damaged as unreadable are skipped today.

The fix is to stop trusting the stored definition. Before reading a table's rows in readRowsOf, I check it is a student table. The name must pass isStudentTableName from the student-table code. The definition must start with CREATE TABLE. pragma_table_xinfo must give exactly id, comp_name and value, with no hidden column. Anything else is marked damaged and its rows are not read. The name check comes first because the pragma query quotes the name inline, and only the "PESEL" plus letters and digits shape guarantees that works. I run the check only on the names that differ, not on every table at listing time, because a register of a thousand students is saved often and the check is only needed for tables about to be compared.

takeTheirs then creates the table with studentTableCreateStatement, the program's own statement, and copies the three named columns. As a second guard it skips any name without the student-table shape. Because the definition is now always rewritten, same() no longer compares create text: two readable student tables with equal rows are the same. The page fast path in readChanges still compares create text, but must not skip a damaged table, so it now also requires neither side be damaged. A damaged base table now counts as damaged too, not just a damaged theirs.

Deletion needs a new fact from the caller. If the file on disk is not a later save than the base, a student missing there was probably never saved there rather than deleted. That student must be kept and reported. So the arguments become one RegisterMergeContext carrying base, theirs, merged, a theirsIsLater flag and decide. The callback now gets a MergeQuestion as well as the student. BothChanged, DeletedThereChangedHere and ChangedThereDeletedHere each deserve different wording, since "Mine" means keep in one case and delete in another. A missing callback counts as Cancel.

The plan's added, changed and removed counters and its damaged list become one list of StudentChange entries with a kind. The kinds are Added, Changed, Removed, KeptMine, KeptMissing and Damaged, and count() and students() are derived from the list. A small take() helper records a table taken from theirs along with its display name. Callers that read plan.added or plan.damaged, and whoever supplies decide, still need a look and an update.

Edge cases to pin down in tests. A student absent both here and in the base but present there is added without asking. A student present here and there but not in the base, with different rows, asks BothChanged. Deleted here and changed there asks ChangedThereDeletedHere, and Mine deletes while Theirs keeps theirs. Changed here and deleted there asks DeletedThereChangedHere. Missing from an earlier save counts KeptMissing and changes nothing. A stored definition carrying extra statements ends up Damaged, with my version left in place and none of its statements run.